Two GUI tests that drive Qt's page setup and print dialogs depend on the machine they run on. The Legal paper is looked up by a name that CUPS spells differently ("US Legal"). The print test can also end up sending the report to the default printer. Both tests should behave the same everywhere and never print on paper.

The page setup test passes the string "Legal" to choosePage, which looks in the pageSizeCombo for an entry starting with that text. CUPS lists Legal as "US Legal", so the lookup fails and the test does too. I'm changing choosePage to take a QPageSize::PageSizeId and compare each entry's QPageSize data, by id or by size in points, and to fall back to the entry's text containing the standard name only when the data is not valid. Matching by size copes with printers that report the same paper under a different id. This call site then passes QPageSize::Legal.

In the print test, the dialog opens on whatever printer is the default. Before clicking "properties", I call choosePrinter(dialog) with no name. It selects the entry in the "printers" combo whose text contains "PDF" and "File", so the dialog prints to a file. The test asserts that this succeeds, so a missing entry fails loudly instead of printing on paper.